The app's account site opens its registration page at "/register/index/" on the HTTPS "pages" service, but that service only answers "/pages/<name>". The request gets a 404, so registration fails. That path should serve the publisher's registration page "register.html". It should come from the same places and follow the same override rules as the other pages.

Today the "pages" service registers a single route, "/pages/:name". Its handler rejects names that fail isPlainName. It then looks for the file under "pages" in context.dataDir() first and context.seedDir() second. It returns the first file it can read, with a content type taken from contentTypeForName, or a 404. Any other path, including "/register/index/", has no route and fails. The account site expects registration at that fixed path, so the app never sees the page.

I want the new route to behave exactly like a normal page lookup, including the rule that the data directory overrides the seed directory. So I'll pull the lookup body out into a local lambda called page, which takes a name. Both routes will call it: "/pages/:name" passes its parameter, and "/register/index/" passes the fixed "register.html". This keeps one lookup path instead of copying it or adding a second file search. A seed "register.html" probably has to exist under the seed pages folder, which I still need to check. Tests should cover three things: "/register/index/" returns the seed file as HTML, a copy under <data>/pages wins, and a missing file still gives a 404. The header comment also needs to mention the new path.